The PNG encode/decode and image-payload building code lives in an engine-internal header, and its names carry the generic `img` namespace. The dpf tool, the tests and the fuzzer reach into engine internals to use it. Authoring should be a proper public interface alongside Nimbrel.h, with clearly named entry points.

Today the image test includes "data/image_authoring.h" and calls img::RgbaImage and img::EncodePNG. The dpf image commands, the round-trip tests and the fuzzer do the same, along with img::DecodePNG, img::BuildPayload, img::PayloadOptions and img::SurfaceToRgba. That namespace is shared with the payload layout in data/image_payload.h, so public authoring calls and internal layout details cannot be told apart. I am moving the implementation under authoring/ behind a public NimbrelAuthoring.h, and I am renaming the namespace to NimbrelAuthoring. I am not just re-exporting img because that would keep internal names visible.

BuildPayload and PayloadOptions become BuildImagePayload and ImagePayloadOptions, since the image part is no longer implied by the namespace. MasksForDepth moves into the anonymous namespace. The implementation adds `using namespace img` so the payload layout still resolves.

In this test only the include and the qualified names change. PngDataDecodesWithoutColourKey still pins down that an encoded 3×2 PNG loads through IImage->LoadFromPNG with its size intact. It still includes data/image_payload.h directly, which probably stays fine.